When the disk cannot read a page of a file's used-cluster list, record requests do not fail cleanly. The walk of that list stops early and the short result is kept as if it were the whole list. The error is then treated as a missing cluster, and a pool item whose cluster cannot be checked is taken as not listed. Wanted: a request that must walk an unreadable list fails with status 20 and keeps nothing stale, so the next request walks again. A free slot whose page cannot be read stays on the free list and is reused once the disk reads again.

Today cluster_start fills its cache of cluster start pages by looping over Node_FirstCluster and Node_NextCluster while the result is 0. It then records node_id and the ulist header as valid. A negative return, meaning a page of the list could not be read, ends the loop exactly like the normal end of the list. So the cache holds a truncated list and is marked current, and later calls trust it. start_of then sees 0 for a record inside max recno. It logs "no cluster for recno" as though the file were inconsistent, when the real cause is a read error. listed_cluster in the pool code has the same loop and returns false on a read error. The caller then probably drops a valid item as stale.

The fix keeps the rc from the walk. When it is negative, cluster_start clears starts, resets node_id to 0 so the cache counts as unfilled, reports the failure through a new optional out-parameter, and returns 0. I use an out-flag rather than a distinct return value because 0 already means "no such cluster" and a start page has no spare sentinel. A defaulted pointer keeps every existing caller compiling unchanged. Only the callers that must tell the two cases apart pass it. The read error itself was probably already logged as status 20 by whatever failed to read the list page, so start_of returns 0 quietly and does not add the misleading "no cluster" message.

Every caller of start_of now has to handle 0. FixRec_GetLock treats it like a failed pin_slot: it drops what it added, releases the shared lock and fails. change() unlocks the node and returns -1 before it adds a log record with a zero start page. walk() returns -1 so an iteration stops where it meets the page. neighbour_in_use, used by FixRec_FinalCommitDelete, treats an unreadable list like an unreadable flag, so it stops and leaves recovery to the log. It must not break as if there were no neighbour. listed_cluster returns rc < 0 at the end of its loop, so an unreadable list counts as "listed" and the item stays. Saying nothing is better than discarding a live entry. FixRec_FirstOpen's free-list handling may need a look for the same reason.

Edge cases: the failure must not stick. Because node_id is reset, the next call rebuilds the cache from scratch, and a repeated failure fails again rather than serving a partial list. A put that reaches the free slot's page and cannot read it must leave the slot on the free list. Otherwise the record number leaks until the next start.

The test setup deletes one record in cluster 5, kFreed, after the initial puts, so the free list has a single item. That record also has to leave the set of acknowledged records. A helper runs a put in its own transaction, rolls it back on failure and reports the status code.

The test then pins down four things. First, with nothing read since start and reads failing, reading record 1 fails with status 20 twice in a row, which shows the failed walk left no cache behind. Second, once reads work again and then fail, a put fails with status 20, and the existing iteration check still sees the walk stop. Third, after the disk recovers, the put succeeds and reuses kFreed, which proves the slot stayed listed. Fourth, the header comment of the test file has to describe these new cases.